The soft renderer tests and the renderer module tests repeat the same clip check by hand: begin a scene clipped to the shared clip rectangle, set a blend mode, draw, read the picture back, count lit pixels and assert. The copies are already drifting apart. One shared check is wanted that any renderer test can call with its own screenshot source, so every renderer is held to the same clipping rule.

Today the shared helper file offers CountLit, which counts non-black pixels inside and outside a given rectangle. Each test wraps it in its own loop body. That body sets a SCOPED_TRACE, calls BeginScene, SetClipRect(kClipRect) and SetBlendMode, draws, takes a shot, checks the width, counts, and then expects zero pixels outside and, in some loops, more than zero inside. The extreme-coordinate loop leaves out the inside check, because those cases may draw nothing at all, and its trace carries only the case name. I want a single ExpectInsideClip that takes the renderer, the case, the blend mode, a mustDraw flag and a std::function that returns the Picture. The shot stays a callback because the soft tests and the module tests read pixels back differently.

Inside the helper I call EndScene before the shot. The old soft loop did not, so I need to confirm that each Shot still works after the scene is closed. The width check now compares against a clip-layout width constant. That constant still has to exist in the shared header, and it must equal each fixture's scene width, or the soft and module suites will fail. CountLit goes away, along with its header declaration.